The AVX-512 UTF-16 to UTF-8 block conversion aligns its output pointer before the main loop, but its 64-byte loads can still straddle cache lines, so each load may touch two lines. The main loop's input reads should start on a cache-line boundary instead, in whole 16-bit units, with identical output for every input alignment.

Today, after the first 64-byte block, Utf16ToUtf8Block computes toLine from the write pointer w masked with 63. It loads two blocks, a and b, tests both for units needing more than one byte, packs the even bytes with a two-source permute, and writes only the first toLine bytes with StoreFirst. That aligns the stores, but the loop that follows loads 64 bytes at a time from read. The loads are probably what the loop is bound by, and a misaligned load pulls in two lines. So I want to align read instead. I mask the negated read address with 62 rather than 63, which keeps toLine even so read moves by whole UTF-16 units. If read is odd, it cannot reach exact alignment this way and ends up one byte short of a boundary.

Since toLine is now at most 62 bytes of input, one load covers it. Only a needs the 0xFF80 test. I can store a full 32 bytes from _mm512_cvtepi16_epi8 and advance w by toLine / 2. The extra bytes written past that point get overwritten by later stores. That only holds if the output has room for 32 bytes here, which is worth checking against how the caller sizes the buffer. I keep the limit - read >= 128 guard as it is. StoreFirst and kIndexes.even may lose their only caller here, so their other uses need a look. Tests should pin down output for inputs starting at every byte offset within a line, odd ones included. They should cover non-ASCII units inside the alignment prefix, where the function must return true, and lengths close to the 128-byte threshold.